Palette loading reports its failures differently from the rest of the library. It keeps a `ParseError` member and takes an optional string pointer, so callers must juggle two channels. That makes errors easy to drop and awkward to nest. Palette errors should come back through the same diagnostics channel as other loaders, as full, readable sentences.

Right now `Palette::Parse` and `LoadFromFile` record why they refused in the `ParseError` member and also copy that text into an optional `std::string* error`. `Clear` wipes the member. `SprImage::Load` reads `OwnPalette.ParseError` directly to explain why an embedded palette was refused. The resource archive and material classes are moving to a `Diagnostics&` parameter, so the palette is now the odd one out. I'll drop the member and the optional pointer and make `Diagnostics&` a required argument on both `Parse` overloads and on `LoadFromFile`. A default argument would let callers silently ignore failures again.

Each refusal becomes `diag.Fail(...)` with a complete sentence. `LoadFromFile` then reduces to `ReadWholeFile(path, bytes, diag) && Parse(bytes, diag)`. `SprImage` has to parse into its own local `Diagnostics` and wrap that message as a clause inside its own sentence. Every other caller of the old signatures needs updating too. Tests should check each refusal: fewer than 4 bytes, JASC magic, more than 256 colours, and a buffer too short for its colours. After each, the palette should be empty and `diag` should carry the reason. A successful parse should fill in the colours.